The editor's search bar misbehaves in two ways. First, the search text box has a fixed width, so when the tab is narrow it does not shrink and it crowds the buttons beside it. It should shrink down to its minimum width and grow back to its usual width when there is room. Second, the find previous and find next arrow buttons are narrow. When their action has no icon, they show a caption that cannot fit, or they end up blank. Each arrow should always show either the action's picture or a plain left or right arrow sign, in both enabled and disabled states.

Right now CreateSearchPanel creates the search combo box, calls setFixedWidth with SearchScaled(CSearchBoxWidth), and then calls setMinimumWidth with CSearchBoxMinWidth. The fixed width already sets the minimum and maximum to the same value, and the later call only lowers the minimum. The box is also added to the layout with no stretch factor. As a result it never gets any of the layout's slack, and in a narrow tab nothing says it should be the widget that gives up space. I want it to have a real range, from CSearchBoxMinWidth up to CSearchBoxWidth, with an Expanding horizontal policy and a stretch of 1 in the layout. That way it takes the free space up to its cap and is the first to shrink. I keep the vertical policy the box already has, so the row height does not change.

The arrows are harder. Both come from SearchBarButton with AText false, and their width is fixed to CSearchArrowWidth. Today, if the window lacks ActionSearchFindPrevious or ActionSearchFindNext, the code sets the text to ◀ or ▶ and switches both arrows to ToolButtonTextOnly. That only covers the case where the action pointer is null. When the action exists but has no icon, the button shows the action's caption, which can never fit in the arrow's width, or it shows nothing useful. Also, once setDefaultAction is used, the action's text overwrites anything set on the button. So setting the text from outside cannot be relied on.

Instead of fighting the action's text, I decide what to draw at paint time. I'll add a small QToolButton subclass that holds a sign string. In paintEvent it builds the usual QStyleOptionToolButton. If the option's icon is null, it clears the option's text and draws the complex control, so the frame, hover and pressed states still come from the style. It then draws the sign centred over the button. When an icon exists, it paints normally and returns. This handles all three cases the same way: no action, an action without an icon, and an action with an icon. It also adapts if the icon changes later, for example with a skin or theme switch. SearchBarButton gets an optional ASign argument, and only when that is non-empty does it create the subclass. Other callers such as FindAll keep a plain QToolButton, because the default argument keeps their calls unchanged. The old block that switched the arrows to text-only can go.

For the sign's colour I use ButtonText when the button is enabled and PlaceholderText when it is disabled, so a greyed-out arrow still looks disabled even though I am drawing the text myself. The drawing uses rect(), so it follows the fixed arrow width. One thing to check is whether the style draws the focus rect or menu indicator in a way that clashes with the centred glyph. These buttons have no menu, so probably not. I also need QStyleOptionToolButton and QStylePainter includes.

Edge cases: the previous logic switched both arrows to text-only if either action was missing. Now each arrow decides on its own, which is more correct. If an action's icon is null but the style would have drawn text beside it, clearing the text stops the wide caption from being clipped.

A test should check several things. The search box's minimum and maximum widths should be the two scaled constants, and its horizontal size policy should be Expanding. When the panel is narrowed, the box should shrink but not below its minimum. With actions that have no icons, the arrow buttons should render the ◀ and ▶ signs and no caption text. With icons present, the arrows should render normally. Disabled arrows should use the placeholder colour.